When one Evaluate call sits inside another, a degree-based trigonometric function such as sindeg in the inner expression sees only the inner call's values. So Evaluate(Evaluate(sindeg(x+y),y=0),x=30) fails with "732" instead of giving 0.5. The outer call's values should reach it as well, after the inner call's own.

Today ReadAngleArgument takes the single ValuesBeingSubstituted from GetCalculusState(). If the evaluated argument is not already a number, it substitutes those symbols and values once, simplifies with SimplifyByKind, and reports 732 if the result is still not a number. The scope that installs these values saves and restores the previous pointer, but nothing links the frames together. An inner Evaluate therefore hides the outer one, and x in sindeg(x+y) never gets its value.

I want the frames to form a chain: each ValuesBeingSubstituted gets an outer pointer. The scope builds and owns its frame from mode, symbols and values, and its destructor restores outer, so HandleEvaluate no longer keeps a separate struct. ReadAngleArgument then walks the frames from innermost to outermost and stops once the result is a number or substitution fails. The null and 732 checks move after the loop. The inner values have to go first, so Evaluate(Evaluate(sindeg(x),x=y),x=30) should still fail. Tests should cover nested and non-nested cases, nesting through functions like pow and SquareRoot, and D and Integrate, which must stay failures.